Formula pictures in RTF documents often carry the formula as MathML and a spoken reading in their picture properties, next to the LaTeX description. Only the description is kept now, as the tooltip. The other two are lost. They should stay with the picture so copying and screen readers can use them.

Right now the reader looks at a shape property's name only to see if it is wzDescription. When it is, the collected value goes into the picture's altText, and every other property is dropped. The builder's AppendPicture hands that single string to MakePictureFormat, which sets it as the tooltip. The wzMathML and wzReading values never get past the reader. I will add mathML and reading fields to the picture. The reader will map the names to fields in one small helper, and any name it does not know is still ignored. I could add two more string parameters to MakePictureFormat, but three QStrings in a row are easy to swap by mistake, so a small PictureTexts struct is clearer.

Each value should be set on the format only when it is not empty. That way plain pictures keep the same formats they get today. Reading them back needs PictureMathML and PictureReading accessors next to PictureAltText. A test should read a picture with all three properties plus one unknown property, and check that each value lands in the right accessor. The unknown property must not end up in any of them.